Reports files outside the temporary folder keep their latest commits in a write-ahead log beside them until the process's last connection closes. If the file is copied, moved or replaced meanwhile, those commits can be lost, or a stale log can be played into another file. Every commit should be in the file itself when the call returns, and files already in log mode should leave it.

Today Connect switches any file outside the temp folder that is not a scratch file into WAL mode once it is a reports file, or once its header already says WAL, through UseWal. Commits then sit in the "-wal" log, and the log is only folded back when the last pooled connection closes, which is at exit. Anything that copies or swaps the file before then sees it without its last commits. I will stop putting files into WAL at all. A file whose header still names WAL is switched back to DELETE when it is opened, and that switch folds the log in first. That replaces UseWal with a LeaveWal.

The edge case is another connection holding the log, because the switch then fails. In that case the connection keeps its wal flag, syncs in FULL mode, and ConnPtr's destructor discards it rather than pooling it, so the last one to close folds the log in. Scratch files only get MEMORY journalling once they are out of WAL. The header comment and the comment on Conn::wal need rewording to match. Tests should check two things. A reports file written and then copied must carry its data and leave no -wal file. An old WAL file must come back in delete mode.